The fill editor's tests repeat work that belongs elsewhere. The multi-stop click test and the angle test loop over tables of cases: before, between and after stops, and several typed angle strings and knob positions. Those cases re-check the colour blending and angle parsing, which the stop model's own tests should own. The selected-marker outline probe is also copied into two drawing tests with slightly different loops, and one test declares a variable it never uses. I want these tests to check only the editor's own wiring: one case each, and one shared outline check.

The multi-stop click test builds three rows: a click left of the first stop, a quarter of the way between the first two, and right of the last. For each row it checks the inserted index, all three channels of the blended colour, that the panel opens, and that the next colour recolours that stop. The angle test does the same with four typed strings ("45º", "abc", "400", "-30") and five knob points. Most of that work repeats the stop model's blending and the angle field's parsing. What the editor adds is the wiring. A click inserts and selects a stop without notifying and opens the advanced colour panel with that stop's colour. A typed or knob angle reaches the field, the stepper, the knob and the owner, with exactly one notification.

So I keep one representative case for each. For the click I keep the between case, a quarter of the way from 0.2 to 0.5. It is the one that checks a real blend (red about 0.75) at a middle index, 1. I'll use threeStops() for the gradient, but first I need to confirm it holds red at 0.2, green at 0.5 and blue at 0.8, as the removed table spelled out. Checking one channel of the blend is enough here. The end cases and the full channel checks should live in the stop model's tests. Before I drop them I need to check that those tests really cover insertion before the first stop and after the last. The comment will point to FillStops as the owner of the blend.

For angles I keep "-30", since it shows normalisation to 330 and the field's degree-sign formatting. For the knob I keep the press below the centre, which gives 90. Using two separate Editor objects keeps each notification count honest at 1. "abc" and "400" move to wherever typed angles are parsed, and I should make sure they are tested there too. I'll remove the remaining knob directions, including the centre press that gives 0, only if AngleCtrl's own tests cover them. That still needs a look.

The outline probe appears twice. DrawsCirclesAndTheSelectedMarker scans dx from -3 to 3 at scale 4 with tolerance 30. AThousandStops scans -4 to 4 at scale 2 with tolerance 40. I'll pull it into one helper that takes the image, scale, stop x and tolerance. It probes half way up the marker's left edge at (x + 2.5, barY - 3) and returns on the first pixel near the blue (0, 87, 232). It always scans ±4. That slightly widens the window for the scale-4 test. A nine-pixel band in device pixels at scale 4 is still narrower in points than at scale 2, so it still pins the outline to that edge. The helper has to sit after H is defined, since it derives barY as H - 28.

PictureFillFromTheMenu reads QUILLMARK_TEST_DATA into `dir`, but its rows appear to build their files in a QTemporaryDir. I'll confirm nothing reads `dir` and then drop it.

The tests that remain should pin down the following. A click adds a fourth stop at index 1, with mouseState 1 and no notification. The panel identifier is advancedColorPanel and its colour matches the new stop. The next delivered colour is the first notification and lands on stop 1. The typed angle agrees across the field, the stepper, the knob and the gradient, and the knob angle across the stepper and the gradient, with one notification each. Both drawing tests still find the blue outline on the selected marker.